The piece-wise plain-text fuzz check only ever reads its input as UTF-8, so it never tests whether reading a file in cut-up pieces and reading it whole agree for other text encodings. It also never checks that the encoding guess stays the same however the bytes are cut. Both paths should be exercised with a detected encoding as well as with UTF-8, so cut-dependent bugs in non-UTF-8 reading get caught.

Right now checkPieces splits the fuzz input into random pieces, reads the whole buffer with PlainText::read(whole, x, {}) and the pieces through PlainText::PieceReader, and then compares the results. Neither call is told an encoding, so probably both fall back to UTF-8. Any bug that only shows up when a multi-byte or wide encoding straddles a piece boundary is never reached. The reader and read call already accept, or will need to accept, an explicit encoding: read with a byte limit and an encoding, and PieceReader with an encoding after pieceBytes. I still need to check those signatures in the PlainText code and make sure they exist.

I let the fuzzer choose with one more ConsumeBool: either the encoding TextFormDetector::detect finds for the whole input, or plain UTF-8 whatever the bytes hold. The reader must cope with mismatched input too, not just well-formed text. Both the whole read and the piece reader get the same encoding, so any difference comes from the cuts alone. I pass qsizetype(1) << 20 as the limit, and I should confirm it is large enough for any fuzz input. I also check that detecting over the piece vector gives the same result as detecting over the whole buffer. That needs a detect overload for a vector of pieces, and that check pins down that the encoding guess does not depend on where the input is cut.